A typed MAC is read differently depending on where it comes from. The command line uses its own strict reader, while files go through the host core's loose reader. That loose reader quietly keeps only the low byte of an oversized value, so "102-…" is read as 02. It also ignores anything after the first 17 characters. We want one strict rule for MACs and one for dotted IPv4 addresses, shared everywhere, that refuses malformed text instead of guessing.

Today ParseMacText runs sscanf with "%x-%x-%x-%x-%x-%x" over the first 17 characters and masks each value to its low byte. The command-line tool has its own ParseMac and ParseIpv4, which are stricter. I'll rewrite ParseMacText as a hand-written scanner. It takes one or two hex digits per byte, a '-' or ':' between bytes, and nothing before or after. It fills a local buffer and only copies into mac on success, so a refused text leaves the caller's bytes untouched. I'll add ParseIpv4Text next to it, allowing at most three digits per octet and each octet 0–255.

Then mdspctl drops ParseMac and ParseIpv4 and their tests, and its callers probably need switching to the core functions. FindRecordByMacText exists only as ParseMacText plus FirstRecordWithMac, so I'll delete it and its Cells test rather than keep a wrapper. Any remaining callers still need a look. The flow test keeps only the FirstRecordWithMac part. The new table test should cover mixed separators, surrounding spaces, "102-…" and "001" being refused, and leading zeros in octets. It should also show that a refused parse leaves the output at its sentinel.